The application has no place for user preferences that persist between sessions apart from the per-project settings. The main window needs such preferences, loaded from the program folder at startup and written back whenever settings are saved, so user choices survive restarts.

At present MainWindow builds the SettingsDialog with save and load hooks, calls loadSettings(), and saveSettings() writes only the project settings and the raw header window geometry through saveSettingsFiles into m_options.programFolder. Nothing holds application-wide preferences. I am adding a Preferences member next to m_settings and an accessor so other parts of the UI can read and change it.

I load the preferences in the constructor just before loadSettings(), so they are ready before the dialog fills its controls. I do not make this part of loadSettings(), because that function is also the dialog's load hook, and reloading there could throw away in-memory changes. Saving goes in saveSettings(), which covers the dialog's save hook and any other callers with no extra wiring. A missing or unreadable file in the program folder should probably fall back to defaults; that needs checking in the Preferences code. A test should confirm that a preference saved through saveSettings() comes back after Preferences::load with the same folder.